The SLP engine only receives step bounds, tolerance sets and row penalty weights from the problem layer. The finite-difference widths users set per column and row, the per-column delta type and its value, and the rows that KSLPfixpenalties marks as enforced never reach the solver, so these settings have no effect on a solve. They should be honoured.

Right now slp_input fills in stepbound, tolset, tolsets and weight from the layer and does nothing else. The engine input therefore gets no information about which rows must be satisfied exactly, how each column is stepped, or which (column,row) derivative widths the user chose. The layer now keeps deltatype and deltavalue in VarSettings, a dfs map from (column, row) to width, and a kRowEnforced bit in rowstatus. I'll give the new input fields defaults sized like the others: enforced per engine row set to 0, and deltatype and deltavalue per engine column set to 0. That way the early return when there is no slp layer still produces a consistent input. Delta settings get copied in the same loop over vars that already maps model columns through engine_col.

Rows have to be translated through model.engine_row, which can be shorter than the row index or hold -1. The weight loop already does that bounds check inline. I'll pull it into a small engine_row lambda and use it for weights, the enforced bit and dfs. For dfs the column also needs a check against model.n and a non-negative engine_col. Entries whose row or column has no engine counterpart are dropped. dfs is a list of (row, col, width) triples in engine indices. A test should set a df, a delta type and fix penalties, then check that each reaches the engine input correctly mapped and that entries for eliminated rows or columns are ignored.